Rendering a DANFE with many items is slow. To size each table row, every cell is laid out once to measure it. Then the same text is laid out a second time when it is drawn into the PDF. We want a way to lay a text out once for a given width and style, read its size, and draw that same result later. The drawn output, including alignment and clipping, must not change. The render tests should cover measuring and drawing such a prepared text.

Today `Medidor::Mede` builds a layout, returns a `Medida`, and throws the layout away. In the DANFE, `MontaItens` keeps only the strings for each cell. The drawing loop then calls `DocumentoPdf::Texto` with the string and a style, which builds the layout again. So every item cell is laid out twice. The measuring pass also uses a style without the column's alignment, while the drawing pass adds it. The fix is to keep the layout alive in a small value type holding a shared pointer to the layout, the measured size, the style and the width. Copies then share one layout. A `DocumentoPdf::Texto` overload can draw that value directly. The placement and clipping logic should live in one helper, so the string path and the prepared path cannot drift apart.

Alignment needs care. When the layout has no width, pango does not align the block in the box. The helper has to shift x by hand for centre and right, and shift y for the vertical alignment. It clips only when the text overflows the box. Because the cell is now laid out once, it must be prepared with the column's real alignment.

In the tests, I check that a prepared text reports the same line count and height as `Mede` for the same width. I also draw a centred prepared text and confirm its words appear in the extracted PDF text. While here, I replace the odd while/break in `CabeNaCaixa` with a plain if. I also want to buffer cairo's small PDF writes into larger blocks.